Every shell command that works on the open document repeats the same small lookup: ask the host for the current document and fail with "no document is open (use 'new')" when there is none. That lookup is copied into several command files, and the copies can drift apart in wording or behaviour. Commands should get the current document from one shared place, with the same error message, so that new commands stay consistent without copying code.

The document commands (new, close, layer, view) each file a private current(Shell&) helper in an anonymous namespace. It reads shell.host().documents().current() and throws CommandError when the pointer is null. The same helper appears word for word in the file that handles dump, save and export, and again in the pattern, symbol and swatch file. Nothing is broken today. The risk is that someone edits one copy and the message or the check starts to differ between commands. I could move the helper into a shared free function in some utility header. Every caller already holds a Shell, though, and the Shell already throws CommandError through usage(). So a Shell::currentDocument() member that returns Document& is the natural home.

The header only needs a forward declaration of struct Document, and the shell source includes documents.h for the lookup. Each caller changes from current(shell) to shell.currentDocument(). That includes the const Document& binding in exportPicture and the lambdas for close and view, and the three local helpers get deleted. Behaviour has to stay identical: same message text, same exception type, same point of failure. A test should run close, view, layer, dump, save, export and a pattern listing with no document open, and check that each one reports "no document is open (use 'new')". It should also check that they still work once new has run.